If the registry test that opens a tree in a given view and deletes it through that handle fails, the tree stays behind under HKEY_LOCAL_MACHINE\Software. It then spoils later runs on that machine. The test should clean up after itself even when deletion fails.

The test opens the test tree under Software in the requested view, empties it through that handle, and deletes it. It then reopens the tree and expects ERROR_FILE_NOT_FOUND. If that expectation fails because the open succeeds, the handle from the reopen is never closed. The key is also left in the registry, so the next run starts with stale state and probably fails for a different reason. The test reports the failure but does nothing about the leftovers.

When the reopen returns ERROR_SUCCESS, I'll close that handle. Then I'll open HKEY_LOCAL_MACHINE\Software directly with KEY_ALL_ACCESS in the same view. On that handle I'll call RegDeleteTreeW and then RegDeleteKeyExW, passing the view, and close it afterwards. I use the raw Win32 calls rather than the code under test, because that code just failed to delete the tree and can't be trusted to clean it up. If opening Software fails, the cleanup quietly does nothing. The EXPECT_EQ still records the real failure, and the final close of software.handle is left as it is.